On machines without a usable GPU render node, or where the GL renderer is a poor one, WebKit's accelerated compositing can give blank or broken windows or slow rendering. The shell should detect this at first launch and make each web view render without hardware acceleration when needed. It should log which rendering it picked and why.

Right now new_web_view sets up the WebKitSettings (throttling off, clipboard access, no back/forward gestures) and always leaves the hardware acceleration policy at WebKit's default. The shell is being taught to decide once, at first launch, how rendering should work. It does this from whether /dev/dri has a renderD node, the GL renderer name, and the WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE variables. It stores the result so that shell.rendering() returns a RenderingMode. That decision does nothing unless web views act on it. So when the mode is without_compositing, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the per-view settings.

I apply it per view in the settings instead of setting an environment variable before WebKit starts. The settings already live here, and it's the supported API. The as_webkit_chooses mode leaves the policy untouched, so WebKit keeps its own default. Because choose_webkit_rendering runs before any window is built, rendering_ is set before new_web_view reads it. A test should pin down that choose_rendering maps facts such as "no render node" to without_compositing, and that other cases keep WebKit's choice.